Embedded resources are referred to by bare numbers such as 120, 124, 114, 148 and 101. These numbers are repeated across the engine, the window setup, the fonts, the icon set and the tests, and they can silently drift apart. Every resource ID should be defined once and referenced by name everywhere, so a renumbering or typo cannot leave one user reading the wrong resource.

Right now this real-library test compares the sizes of the loaded model blobs against FindEmbeddedResource(120) and FindEmbeddedResource(124). The engine lists the same two IDs in modelResourceIds. Other places also keep their own copies. The window code has kWindowIconResource = 114, the font code has a local kRegularFont/kBoldFont/kHeadingFont and an icon-font ID of 1000, and UiIconSet spells out 23 icon numbers. Several tests hardcode 148, 154 and 101/146.

I'll put every ID in a single shared header. Each user, this test included, will include it and use names like kRetouchModel and kFaceSizeModel. Adding local constants per file would keep the duplication, so they have to go. The icon list becomes a shared array that UiIconSet refers to. This test has to keep checking the same thing: each blob's size matches the embedded resource of the same ID the engine loads. Using the shared names in both the engine and the test means that check follows any renumbering.